The fuzz harness for the broker sometimes reports a hang or a missing answer that has nothing to do with the broker. When fuzz input sends a packet addressed to module 0, the emulated hub treats the zero byte as a framing slip. It then reads every later packet out of step, so later packets go unanswered, including the final check messages, even though the broker forwarded them correctly. The harness should never address module 0. Packets that would go there should reach a module that is not present, so that false failures stop.

Right now sendInput walks the fuzz data as records. Each one has a flags byte, a length byte and the payload. The low flag bit picks one of the two dealer clients, and bit 2 marks a chunk run. A chunk run sends the same frame again and again, with its last byte changed each time. Otherwise bit 1 says whether more frames follow, and open[which] tracks whether a client has a message in progress. Every frame goes straight to sendFrame with whatever bytes the fuzzer chose. The first frame of a message is the packet frame, and its first byte is the module address. The broker passes address 0 through like any other, but the emulated hub reads a zero at a packet start as a byte out of step. After that it misreads everything that follows, and the two check messages at the end get no answer. The fuzzer then reports a failure that lies in the rig, not in the broker.

The fix belongs in the harness, not in the emulator or the broker. The broker is behaving correctly, and the hub's handling of zero is a deliberate resync rule. So I want one helper through which every frame passes. When a client has no message open and the frame is non-empty with a leading 0, the helper rewrites that byte to an absent module address; I'll use 2. The helper also updates open[which] from the more flag, so the state tracking lives in one place. The chunk path, the plain path and the final close-out path all use it. A chunk frame starts a message when its client has none open, and every chunk after the first does, because each is sent with more false, so its first byte then gets the same treatment. Continuation frames are left alone, because only packet frames carry an address. The empty closing frame is skipped by the emptiness test.

Taking a copy into a std::vector costs a little, but fuzz frames are short, and the rewrite needs a mutable buffer anyway. The replacement address must never be the rig's own module, or the absent-module packets would reach the real one. So makeRig should abort if rig->module equals it. That turns the assumption into a hard check instead of a silent clash.

To test this, I want an input whose first packet byte is 0, followed by ordinary packets. The check messages should still be answered within answerWaitMs. A chunk run whose frame starts with 0 should behave the same way. Frames inside an open message that begin with 0 should arrive unchanged.